When a support-file read hits a server error, such as a missing file, and the reply does not set the last-chunk flag, the client keeps asking for more chunks. An error reply should end the transfer after one call, and its error number should still be returned to the caller.

Right now, in GetSupportFileBody's chunk handling, a chunk counts as final only when control.controlByte is 1. The control fields are copied from each chunk into args_, and the updated time is taken once. Whether to continue depends only on that flag. So a server that refuses a read, for example with kNoSuchFile, but leaves the last-chunk flag at 0 probably gets called again with the same request. The error is already in the chunk's status list. The transfer just doesn't stop on it.

I'll treat a chunk as final when it carries the flag or when its first status entry has messageType at or above QX_MSG_ERROR. I check numItems before reading statusList[0]. Warnings below that level still let the transfer continue. I'm only looking at the first status entry, which seems to be where the server puts its verdict. The test store gets a switch, errorsWithoutLastChunk, that clears last_chunk for missing files. The test should check that the return value and first error number are unchanged and that exactly one call goes out.